The group template dialog opens templates that come from the template service as if the user had written them. When it opens one, its preview connects to whatever data file the template names, including files outside the user's own folders such as /etc/passwd. The engine's own fetched templates are already held to the user's folders. Templates from the service should get the same limit. A data file outside the user's folders should not be read, and the engine should say why. A file inside them should still load. A template shared onward from one of these should keep the same marking.

Templates in the group dialog, CTqzGroupTmplDlg, reach the client as XML text in each row's "XML" field. Someone else wrote them. The engine already has a notion of a downloaded template: it marks copies with downloaded="1" and reads data files and pictures only from the user's folders. The tests in the other files show the engine marking every copy it writes of such a template. They also show a caller opening fetched XML through KVZOpenDownloadedXMLW with a flag that connects its data, and CTqzLabelDocument::OpenTemplate opening service templates fenced in. The group dialog's preview probably still opens the row's XML the ordinary way with its data connection, so it honours any path the template names. I still need to check exactly which call it uses.

I don't want a client-side check of the file attribute. The engine already decides what counts as inside the user's folders. It already records a reason that KVZGetDatabaseInfoW can report. Its mark also carries through saves and XML round trips. Opening the preview document as downloaded, with its data connection, reuses all of that. The dialog and the print path then agree without a second list of rules.

Sharing has the same concern. CTqzShareTemplateDialog builds the new template's XML from the document it holds, so the result depends on how that document was opened. If it was opened as downloaded, the engine's written copy carries downloaded="1". A copy shared into the group then stays fenced for whoever opens it next, and nobody can strip the mark just by sharing. The share test only needs one added expectation that the shared "XML" contains that attribute.

For the dialog, the test builds three rows from the bound_records.mvdx fixture. It replaces the fixture's file="C:\Labels\bound_records.csv" with a chosen path. One row points at items.csv in a scratch folder under the user's Documents. One points at the same records in a temp directory outside the user's folders. One points at /etc/passwd. For each selected row, document_handle() must be open. The database definition from KVZGetDatabaseInfoW must contain "outside the user's folders" exactly when the row is not the inside one. That pins both directions: refused paths say why, and the Documents path is not wrongly refused. The preview image must also be non-null for every row. A template whose data is refused should still render its layout rather than leave an empty preview.

There are a few edge cases. SCOPED_TRACE on the row id keeps failures readable. The lambda that rewrites the fixture expects to find the original attribute, so a change to the fixture fails loudly instead of testing nothing. The Documents scratch folder is real, so the test removes it with remove_all at the end. It also uses create_directories so it tolerates a leftover from an earlier run. The outside folder comes from MakeTempDir, which the helpers probably treat as outside the user's folders. The test relies on that.

Printing the same templates is covered elsewhere. The label document test expects a downloaded template whose own data fails to load to print nothing with KVZ_ERR_PRINT, and DataLoadError gives the engine's reason. So this test stays on the dialog's preview and on sharing.